Today the TX and RX SMPP clients retry a slot on a fixed 3/15/30/45/60-second cycle. The attempt count resets as soon as TCP connects, even when the SMSC then refuses the bind. Sessions are dropped without an unbind. Every slot retries in lockstep. The wanted behaviour is spread, growing waits after failed connects and binds, and a clean unbind on close, so that flapping SMSCs are not hammered.

The submit timing struct holds a backoffUs table, indexed by attemptCount modulo its size. connectSlot sets nextAttemptTime up front from that table. onConnected zeroes attemptCount once TCP succeeds, so an SMSC that accepts the socket and then rejects the bind gets retried at the shortest wait forever. The table also wraps from 60 s back to 3 s, and nothing spreads slots apart. I'll replace the table with a shared ReconnectBackoff (2 s doubling to 120 s) plus a JitterSource that tests can fix. The real wait is chosen in scheduleReconnect when an attempt fails, and connectSlot only logs the nominal upper bound. The count clears only after a bind that lasted, so I'm rewording the cleanupRetryUs comment to say "lasting session".

I'm also adding unbindWaitUs, the longest wait for unbind_resp, which also applies to all sessions at stop. endSession unbinds a bound session instead of cutting it. The sweeper must leave an unbinding session holding its slot until it closes, so the slot never gets connected twice. The RX timing struct needs the same fields. Tests should pin down three things: with jitter fixed, the waits double up to the cap; the count is not cleared by a bare connect; a slot is not reconnected while its session is still unbinding.